The doc comments for the file-saving and file-loading methods write the thrown error message as an escaped C++ string or as unbalanced nested quotes. Readers can't tell exactly what the message says. The messages should be written out plainly, quotes included, the same way in every header.

Right now the comments on SaveToFile and LoadFromFile name their Exception messages as a quoted string with escaped inner quotes, like "Cannot create file \"NAME\"". In rendered docs that leaves a reader guessing whether the backslashes belong to the message. A sibling header does worse. It writes "Cannot open file "NAME"" with bare nested quotes, so it is unclear where the message ends. The shared file helpers ReadTextFromFile and WriteLinesToFile use the escaped form as well. I want one convention for all of them.

I'm wrapping the message text in backticks so the double quotes around NAME appear literally, with no escaping. I'm not dropping the inner quotes, because they are part of the message callers will see. Only the comments change, and code behaviour stays the same. I'll check the other headers for other escaped messages of this kind. This is documentation only, so there is nothing to test.